Two of our benchmark programs each carry their own copy of the same helpers: a monotonic clock reading, a median over samples, and the code that splits the command line into commands at each "--". The copies can drift apart and any fix must be made twice. Both tools should share one implementation and keep their command-line behaviour and exit code 2 on bad input.

Today this program and the X-based CPU-time tool each define Now() from clock_gettime with CLOCK_MONOTONIC and a Median template that sorts a copy and averages the two middle values for even counts. Each also parses the arguments left after the options: every "--" starts a new command and other words go to the last one. The list is rejected with "no command" if it is empty or rounds is below 1, and a command with no words gets "empty command". Each command is then ended with a nullptr so it can go to exec. The parsing has a weak spot: if the first word is not "--", commands.back() is called on an empty vector. I move Now, Median and the parsing into a header both tools include, and parsing becomes a function that fills a list of commands and reports failure. Copying the fix into both files would only keep the duplication.

The shared reader must keep the nullptr terminator, since RunOnce passes the argv on, and should probably handle a missing leading "--" safely. A rounds value below 1 now just returns 2 without the "no command" text, so I need to check whether option parsing already reports it. Tests should cover splitting on "--", the terminator, rejection of empty or missing commands with exit code 2, and Median for odd and even counts.